Which document type a file name opens as is decided in more than one place, so the desktop program and the command-line tool can disagree. The mapping should live in one table that both use. The command-line tool should also say clearly when it recognises a format but cannot read it, for example the queue.

Today the command-line Open only asks whether a path is a known index name, then hands it to OpenIndexDocument. It cannot tell "not an index" apart from "an index this build has no document class for." I am moving to a single list of formats. Each entry holds its names, a document type, a display name and a factory that may be null. FindIndexFormat picks the entry. Open can then refuse a format without a factory by naming its display name. The Explorer 3 document depends on its delete hook, which is probably Windows-specific. So I would rather not have the shared table include its header. Instead this file exposes a const pointer, kMakeExplorer3Doc, to a file-local factory that returns a CExplorer3Doc as a CIndexDoc. The declaration probably goes in system_cache_doc.h, so this file includes that header to keep the definition and the declaration matched.

Tests should pin down several things. Each sample path should map to the right document type, and the formats should come in the program's order. A whole name should beat an extension wherever it sits in the list, so "MAIN.IDX" is Explorer 1.6 and not a dump, and a bare ".idx" should match nothing. The app should show the "Failed to open document." message for a format with no class. Separately, the repeated "Bad data in … cache" messages can share one reporting helper.